The three reference-counted objects behind audio interface activation (the completion handler, its weak-reference link and its marshaler) each carry an identical copy of the same reference counting: an atomic count that starts at the creator's reference, an AddRef that increments it, and a Release that decrements it and frees the object at zero. Three copies of lifetime code invite one of them drifting from the others. I want that counting written once and shared by all three, with no change in behaviour: same starting count, same return values, and the same point at which each object frees itself.

Today WeakLink, CompletionHandler and HandlerMarshaler each declare std::atomic<ULONG> count_{1}. Each has an AddRef that returns ++count_, and a Release that stores --count_ in a local, calls destroy_counted(this) when that local is 0, and returns it. destroy_counted is a template that takes a T* and hands it to a std::unique_ptr<T>, so the delete happens through the most-derived type. This matters because none of these classes has its own virtual destructor to fall back on.

I want a small class template, SelfFreeing<T>, parameterised on the derived class. It holds the count with the same initial 1 and provides protected add_ref and release. release casts this to T* with static_cast before calling destroy_counted, so the delete still goes through the final type. A plain non-template base would have to delete through a base pointer with no virtual destructor, which is wrong. Giving the base a virtual destructor would add a table pointer for nothing. Deriving by template keeps the cast static and the layout cheap. The static_cast is valid because each class inherits the base directly and non-virtually. release keeps the pattern of reading the decremented value into a local and never touching the object after it frees itself.

The base cannot simply supply AddRef and Release itself. Each class reaches IUnknown through one or two interface bases, and those virtual functions have to be overridden in the class that derives from the interfaces. A using-declaration from an unrelated base would not override them. So every class keeps one-line AddRef and Release overrides that forward to add_ref and release. That is still much less than three full copies. I list SelfFreeing after the interface bases so each class's first base, and with it the interface tables the platform sees, stays as it is.

CompletionHandler needs a closer look. It has code behind the comment about a count that reaches 0 staying there, so that a weak reference resolves only while some strong one is left. That code probably works on count_ directly, likely with a compare-exchange loop. Because count_ becomes a protected member of the base rather than a private member of the class, that access still compiles from the derived class, but I should confirm it names the same member and nothing else shadows it. The old remark that the count is "the creator's reference" moves into the comment on the new base. HandlerMarshaler's note that handler_ and inner_ are released in reverse still holds, because those two members keep their order. The count now lives in a base, so it is built before them and destroyed after them; an atomic has no destructor work, so this does not matter.

Edge cases to keep in mind: Release on the last reference returns 0 after the object is gone, which is fine because the value comes from the local. The weak link outlives the handler and has its own count. That stays true, because each class gets its own SelfFreeing instantiation and so its own count.

A test should check that each object starts at a count of 1. AddRef should return 2, and a matching Release should return 1. The final Release should free the object, which for the handler means its completion records are released. A weak reference taken from the handler should resolve while a strong reference exists. Once the last strong reference is released, it should fail to resolve, while the WeakLink itself stays alive until its own last Release.